The command-line tool has no way to see how two settings files differ, or how a settings file differs from what a decoder holds. Users want a `diff` command that lists each difference as "item: A -> B". Its exit status should tell a script whether any difference was found.

The comparison code already builds a list of TConfigDifference entries, and Text() formats each one as "item: left -> right". It goes through a helper, Shown, that turns an empty value into "(blank)". That helper and its BlankValue constant sit in the anonymous namespace, so only this file can use them. The new CLI diff command only needs Text(), but other code, probably a decoder comparison or a window, should render a lone value the same way. So I am moving the helper out of the anonymous namespace as ShownValue, declaring it in the header with a comment, and inlining the "(blank)" literal. I considered copying the helper elsewhere, but two copies could drift apart.

Text() should produce exactly the same output as before. A test should check that an empty value prints as "(blank)" and a non-empty one unchanged, on both sides of the arrow.